When a private database is created and writing its file into the temporary folder fails partway, the caller gets the engine's error without the folder named, unlike a folder that is missing, closed or full. A failing disk should also raise the engine's error naming that folder.

Today CreatePrivate asks PrivateCopy::ForNewFile for a folder and then calls Open on its path. Folder problems such as 3044, 3051 and 3026 already come back naming the folder under kSourceEngine. A write that fails inside Open does not. It surfaces as a plain basic::RuntimeError, so the caller cannot tell which folder failed or why. The folder's own reporting is the obvious place for this, so I catch the RuntimeError around Open. If writefailures::FirstSystemError() gives a cause, I pass it to folder->RaiseWriteFailure. Otherwise I rethrow unchanged, so errors that are not write failures behave as before.

The header comment on CreatePrivateDatabase has to say that a failed write counts too, and list 3043 for a failing disk. RaiseWriteFailure probably also needs to map the system cause to these codes, which still needs a check. A test should simulate a write failure during creation and expect the folder-naming kSourceEngine error, 3043 for a disk fault. It should also check that a failure with no recorded system error still propagates as before.